Scripts that loop over the elements of a very long string, such as `character i of s`, `word i of s`, `paragraph i of s`, `text item i of s`, `text i thru j of s`, `count s` or `offset of … in s`, run out of the default step and CPU budgets, or appear to hang. The text seems to be split up again on every access. Element access on a text of a few million characters should cost about the same for each access, however many accesses a script makes. This should hold for plain ASCII, CJK text and text with combining marks, so these loops finish well within the default limits.

A script can build a string of about four million characters by doubling a short pattern nineteen or twenty-one times. If it then reads its elements one at a time, every access appears to take the whole text apart again. For characters, that means a grapheme boundary pass over the full string. For words, paragraphs and text items, it means a fresh split. Ten thousand such accesses make the loop quadratic in practice, so it exceeds the default budgets even though each lookup is trivial. The boundary list from graphemeBoundaries is also a vector of qsizetype, which is heavy to hold for millions of positions.

I want the segmentation of a text value computed once and then reused by later element accesses, instead of recomputed on each one. For clusters I am adding compactGraphemeBoundaries. It stores the offsets as int32 to halve the memory. It returns an empty vector when simpleClusters says every code unit is its own character, so the cheap path stays cheap and allocates nothing. Each access would then be an index lookup. Remembering the segmentation per text value seems better than special-casing loops in the interpreter, because it helps every access pattern. The caching side still needs care where the text is stored, and I have to confirm that int32 offsets cannot overflow for any text length the runtime accepts.

The edge cases are the ones where the fast path does not apply. CJK characters are above U+0300 and may not count as simple clusters. An "e" with a combining acute accent makes clusters wider than a code unit, and a negative index has to count from the end using the same boundaries. Text ranges need both ends mapped correctly. Words, paragraphs and text items, with the delimiter set to a comma, exercise the other splitters.

The test is a parameterized suite that builds each long text and performs 10,000 accesses under the default limits. It checks the exact value of element 10,000. For counting, it adds count s (4,194,304), the offset of "本日本" (2) and i, and expects 4204306. A 30-second timer serves only as a hang guard. The budgets themselves are the real check.